When a domain is checked over WHOIS, the only values that come back are the ones stored in the row's fixed-size fields. Those are cut to fit and held in GBK. A long email address loses its tail, and an owner name in a script GBK cannot hold, such as Thai, turns into question marks. The result also never says which server's answer it was built from. Callers need every value intact and in UTF-8, taken from the registrar's answer when that answer is adopted and from the registry's otherwise. They also need the name of the server whose answer was kept.

Today QueryRow passes each answer to a parser that writes only into a DomainRecord. The row's fields are fixed char arrays, so whatever the outcome carries is already cut and in GBK. When the registrar's answer reads as Found, Combine merges it field by field into the registry's copy. It skips empty and "N/A" values, and outcome.answer becomes the registrar's text. Nothing records the server: the registry server is known at the start, and the referral is known only once its answer is adopted.

The parser is the natural place to fix this. It is being changed to read in UTF-8 and to fill a whole-value record alongside the row, so QueryRow's parse callback gains a third parameter, the values to fill. The registry read fills outcome.values directly. The registrar read fills a separate record. I merge that record into outcome.values only when the registrar's row is Found, using the same take rule as the row version of Combine: a non-empty, non-"N/A" value wins. That keeps the registry's expiry when the registrar gives none, and it keeps the two merges consistent. I considered rebuilding whole values from the row afterwards, but that cannot undo the cutting or the lossy GBK step. The plain QueryRow overload now wraps ParseAnswer in a lambda, because ParseAnswer is overloaded and can no longer be passed by name. outcome.server is set to the registry server once the protocol is known to be WHOIS, and it is replaced by the referral only on adoption.

Tests should pin these cases. An adopted referral reports the referral as the server and carries a 201-byte email and a Thai owner intact, while the row holds the cut email and question marks. The registry's expiry still fills in where the registrar gives none. A registrar that knows nothing leaves the registry server and its values in place. Existing test parsers need the new signature.